When the window toolkit cannot start on the platform it was given, qvrun dies instead of running. This happens when the user names a platform that is missing or does not work here, or when a display that was detected fails anyway. An empty QT_QPA_PLATFORM also counts as a choice today and blocks detection. qvrun should fall back to drawing off screen, print one line on standard error saying why, and still finish the run. If it is already off screen, it should say so and exit with status 1.

Right now choose_platform returns as soon as QT_QPA_PLATFORM exists, even when it is empty, and the toolkit reads an empty value as its own default. I want to treat only a named value as the user's choice. Otherwise I clear the variable and detect the platform as usual. Beyond that, nothing handles a platform that fails while the QApplication is being built. The toolkit's fatal message aborts the process before anything of the run happens. Because nothing has run yet, the simplest recovery is to start again from the same argv with QT_QPA_PLATFORM set to offscreen, using execv on /proc/self/exe. Trying to tear the half-built application down inside the same process would be far harder. Before re-executing I flush stdio so nothing buffered is lost or printed twice.

The new restart_off_screen prints one line. It names the platform if one was given; otherwise it names the display, Wayland first, then X11. If drawing_off_screen is already true there is no fallback left, so it calls _exit(1). If the exec itself fails, it reports through perror and also exits with 1.

In the windowed start-up, the message handler has to call it only while the application is being constructed. A platform with no primary screen needs its own check straight after construction. The handler also has to tolerate a null qApp. Tests should cover a bogus platform name, an empty variable, and a display that cannot be reached. Each should produce the single line and then the off-screen output. Offscreen-already failing should give status 1.